Two places build a synthetic left-button mouse press, move and release on a panel widget at a given row, using identical code. One is the panel's self-test, which drags a knob. The other is the code that times press-to-wire and answer-to-repaint latency. Because each keeps its own private copy, a fix to one copy (button state on release, the horizontal position) can silently miss the other. I want a single shared helper that both use. Their behaviour should not change.

Today the self-test file has a `SendMouse` helper in its anonymous namespace. It places the event at half the widget's width and at the requested row, with the global position from `mapToGlobal`, and reports `Qt::LeftButton` as the acting button. The held-buttons state is `Qt::NoButton` for a release and `Qt::LeftButton` otherwise. The timing code that drives `PressToWire` and `AnswerToRepaint` carries a byte-for-byte copy of the same function, also file-local. Neither copy can be reached from outside its own file, and that is why the copy exists.

I'll move the function out of the anonymous namespace in the self-test file so it has external linkage. I'll rename it `SendLeftMouse`, because once it is shared the name should say which button it synthesises. It needs a declaration, probably in `panel/PanelSelfTest.h`, which the timing file will include. That header still needs a look to confirm it is the right home and that it pulls in, or forward-declares, `QWidget` and `QEvent::Type`. I keep it beside the self-test rather than inventing a new test-utility unit. The self-test is the first user, and the timing code already depends on the panel. With the function public, any other file-local `SendMouse` elsewhere in the project should be checked for a possible clash, though the new name makes that unlikely.

Callers change only in name. `TurnKnob` still presses at the rest row, moves to the midway row, ticks the repeat timer and releases. The timing loops still press and release at the same row. The body is unchanged, so no behaviour differs. The existing self-test run and the timing measurements are enough to confirm that, and a build check that the timing file no longer defines its own copy covers the rest.